On the console front end, losing the network connection ends the meeting for good. When a recording or live push is running, it stops, and the person has to rejoin and restart it by hand. The recording ends up split across separate files. After a rejoin, recording and live push should pick up again where they were, a paused recording should stay paused, and the recording's pieces should be joined into one file when it stops.

The recording and live-push handler knows only the objects a meeting hands it in Begin. End drops them, and nothing remembers how the recording or live push was started. So when the meeting frame treats a network loss as a rejoin, it can replay the media and share state but has nothing for recording. My plan is to have the handler keep, on the pump, the /record line it ran. AddResume then adds that line to the RejoinPlan, plus /pauserecord if the state is paused, plus the live line if the push is not idle. It also moves the earlier parts and the current file into plan.recordParts. I would rather replay the console's own command lines than carry recorder settings across, because the new meeting's objects are fresh and replaying commands goes through the normal checks. The live line has to be filled in wherever /live succeeds, which I still need to check, because AddResume pushes liveLine_ even if nothing ever set it.

After the rejoin, SetEarlierParts stores the parts and the ConsoleRejoin pointer under the mutex, since End and stop can race with it. JoinParts swaps the parts out first, so they are joined only once. It is called on /stoprecord and also from End when the meeting closes with the recording still running. When the last file name is empty, the earlier parts are left alone and a message says so. Tests should cover a paused recording that resumes paused, parts joined exactly once, and the empty-name case.